Planning a gate's 64-bit reads is slow because every call uses a dynamic_cast to find out whether the port is an input. Every gate plans again whenever the words move, so this cost adds up. The check should be cheaper and give the same answers.

Read64Plan::Refresh resets the plan and then does a dynamic_cast of the Port_Base to Port_In. It gives up on null or on anything wider than 64 bits. Every gate calls Refresh again whenever the words move, so the RTTI lookup runs many times during set-up. The port already reports its direction through IsInput and IsOutput, so I can test that and then use a static_cast. The catch is constant ports: they answer true to both, and they are not Port_In. So the test has to be input and not output, and not IsInput alone. A null input still returns early, and the width check stays as it is after the cast.

This relies on every port that answers input-only really being a Port_In. That probably holds, but the port classes need a look to be sure. A test should check that Refresh leaves an empty plan for a constant port, an output, a null pointer and an input wider than 64 bits. It should also check that a plain input of 64 bits or less still gets planned.